When the main window builds its toolbars, the top dock rows and the toolbar views appear to be laid out again each time an item is added. At startup this probably means many needless relayouts and some visible jumping. The toolbars should be laid out once, after every item is on its toolbar, with the same final arrangement.

Right now buildToolbars creates each toolbar, sets its caption, dock mode, submenu images and loop host, assigns it a row, and fills it with items. Only later does finishToolbars call RecreateAllViewers on each bar. Nothing stops the view or the top dock from reacting to each intermediate change while items are still arriving. The rows therefore probably get arranged against half-filled toolbars, which wastes work and can leave rows placed by partial widths.

My plan is to lock arranging on DockTop at the start of buildToolbars and to open an update batch on each bar's View right after the bar is created. In finishToolbars, for each bar, I end the batch after RecreateAllViewers, call ArrangeSelf so the bar sizes itself to its full contents, and then unlock DockTop once so the rows are arranged a single time. BeginUpdate and EndUpdate have to stay paired per bar, so every bar that buildToolbars creates must also appear in BarsOf(this); I still need to check that. LockArrange and UnlockArrange probably nest or count, and that needs a look too. Only DockTop is locked, so bars placed in DockLeft or DockRight are not held back. A test should check that the final row layout matches the unbatched result, and that after startup the dock is unlocked and no view is left in an update batch.